There is no way to set where alert mail goes, how often repeat alerts for one ongoing incident may be sent, or how old a waiting job may get before the health check fails. Administrators need these settings in config.ini, with sensible defaults, so failures are reported without flooding mailboxes.

LoadConfig reads each key from kSection into a ConfigValues and then hands it to SetValues. Numeric settings such as archivedays fall back to a default when the value is out of range. I am adding three read-only settings. alertto is a trimmed address list, and empty means no alerts. alertdelay is the number of minutes between repeat mails for one incident. healthmaxage is the job age in minutes past which /healthz fails. All three get set on v before SetValues, so they are published together with everything else.

For the two integers, any value below 1 falls back to kDefaultAlertDelay (15) or kDefaultHealthMaxAge (30). A zero delay would allow mail on every failure, and a zero age would make health fail at once, so neither is worth allowing. The alerting and /healthz code that uses these values still needs checking. A test should cover missing keys, 0, negative numbers, a valid value, and whitespace around alertto.